Camera recordings and other MP4 files the media writer creates take their permissions from the process umask. With a common umask of 022 they come out readable by every local user. Writing over an existing file also keeps whatever mode it already had, for example 0644. These files are private camera footage. Every file the writer opens for writing should be readable and writable only by its owner (0600), whatever the umask and whether the file is new or overwritten. This applies to recordings started through OrvaStartRecord too.

Today the writer's open paths, both the create-new mode (MP4_OPEN_CREATE_NEW) and plain write (MP4_OPEN_WRITE) behind c_open, probably hand the file to the OS with a default mode. The result then depends on the umask. When an existing file is opened for writing, its old mode stays as it was. OrvaStartRecord goes through the same writer, so a recording inherits whatever that open produces. The real cause is that nothing fixes the mode explicitly, so the umask and the previous file decide it.

Lowering the umask for the whole process is not an option. It is global and would affect unrelated threads. Creating with a 0600 mode argument covers new files, but an overwritten file keeps its old bits. So I want the writer to set 0600 on the descriptor once the file is open for writing (fchmod on the fd), on every write path. The hub's device pictures and the media store's folders and files are being tightened alongside this, to 0700 for folders and 0600 for files, so the whole app behaves the same way. Those need their own handling in their own code.

The test should set umask 022 on purpose, since a strict umask would hide the bug. It should cover three cases: a recording started and stopped through OrvaStartRecord/OrvaStopRecord, a new file through c_open with create-new, and an existing file pre-chmodded to 0644 and opened with plain write, closed via c_ops.close. Each must report mode 0600. The test restores the old umask afterward, and labels each case so a failure names its case.